The CLI can check a repository for damage with `verify`, but there is no command to fix what it finds. Users need a `repair` verb that behaves like the other repository verbs. It should give the same "there is no repository" message when run outside one, and bash completion should offer it. For example, completing `re` should list it among the other `re…` verbs, so it is discoverable alongside `verify`.

The CLI's verbs come from `cli::Verbs()`, and the bash completion test builds the expected verb list by joining their names in order. So once `repair` is registered in that table, completing an empty word picks it up on its own. The prefix test is different: it hard-codes "reset revert rebuild-cache" for `re`. I plan to put `repair` in the table after `revert` and before `rebuild-cache`, so that expectation becomes "reset revert repair rebuild-cache". I'm placing it there because it sits near the other state-changing verbs rather than at the end. The completion script probably reads its verb list from the same source, but I still need to check that pelto-cli.bash does not keep its own list that needs editing.

`repair` reads and writes an existing repository, so it belongs in `VerbsThatReadARepositorySayThereIsNone`. Run with no arguments in a directory that is not a repository, it has to give the same diagnostic as `verify` and the others, not crash or make a new repository. That case is the cheapest useful test, and I'll add `{"repair"}` right after `{"verify"}` in that list. The actual repair behaviour needs its own tests against a damaged repository, probably in the tests that already exercise `verify`.

While I'm in the `Complete` helper I'll also fix the indentation of the `RunProcess` argument continuation lines so they align with the first element after the opening brace. That is whitespace only and does not change what the test runs.